The settings we keep in our registry file need to reach the Windows programs running under Wine exactly as Windows would hold them. The document can already answer one value at a time, but only as a string or a number, and by then the value's actual type and bytes are gone. We need every value under a key and all of its subkeys, each with its key path, name, registry type and raw bytes. When a value is written more than once, only its last line should count, as it would after an import. Without this, the Wine start-up cannot pass our settings on faithfully.

Today the document parser turns each value line into a `Data`, a variant of QString or qint32, and drops everything else. A quoted string, a `dword:` line and a `hex(N):` line all become either text or a number. In `parseHex` the type number decides how the bytes are read, and then it is discarded. So a REG_EXPAND_SZ written as `hex(2):` looks the same as a plain string, and binary data becomes Latin-1 text cut at the first NUL. The only value query is `value(key, name)`, and it returns that reduced form. Nothing can hand Wine the value as Windows stores it.

My approach is to keep, next to the readable `Data`, the type and the bytes for each value line. I'll have `parseData` and `parseHex` return a small struct holding all three. For quoted strings the bytes are UTF-16LE with a closing NUL, and the type is `kTypeString`. For `dword:` the bytes are the four bytes least significant first, with `kTypeDword`. For hex lines I keep the parsed type and the exact bytes. One alternative is to rebuild the bytes later from `Data` alone, but that cannot tell expand strings from plain ones and cannot recover binary data. Another is to re-parse the raw line when asked, which repeats the work of joining continuation lines. Storing the type and bytes on each `Entry` at parse time avoids both.

For quoted strings I build the bytes from the full unescaped text, not from the text after `cutAtNul`. An embedded NUL therefore survives in the bytes even though the readable form stops at it. Hex without a type number defaults to `kTypeBinary`, and the magic numbers 3 and 4 in `parseHex` become the new constants. I'll also fold the two value-line branches in `appendLine` into one `parsed` optional so the fields are set in one place. `setString` has to keep the new fields in step too, both when it updates a line in place and when it adds a new one. Otherwise a value written during the session would report stale or empty bytes.

The query, `valuesBelow(key)`, has several edge cases. Key matching ignores case, since the test mixes `SOFTWARE\Corvana\Kuvero` with `software\corvana\kuvero\2011\...`. "Below" means the key itself or a key starting with key plus a backslash, so a sibling such as `KuveroX` is not included. An empty key means everything. I only take sections marked `ours`, and I skip value entries that have no section. A section may appear more than once, and a name may repeat with different case. To keep the last line, I walk the entries backwards and remember a case-folded key plus NUL plus name in a QSet. Then I reverse the result so the output follows file order, with each value placed where its last line sits. The key and name reported are the ones written on that last line.

Other code, probably the Wine start-up, will consume `StoredValue` records, so the header needs the type constants and the struct. How that consumer encodes the records is for it to decide.

The test should pin down the main cases. A dword gives four little-endian bytes, and a `hex(2)` value keeps type 2 and its exact bytes. A lower-case subkey is included and keeps its key as written. A value of another vendor's key is excluded. A repeated name in different case yields one entry, with the later name, type and UTF-16 bytes, including a non-ASCII character. A key that does not exist gives an empty result.